With -b, the code that writes a BDF glyph still carries fallbacks for glyphs that lack ENCODING or BBX. A glyph with no ENCODING is quietly written without a Unicode value, and one with no BBX takes the font's box. The BDF structure checks now reject such glyphs before any glyph is written, so these paths can no longer run. They also keep extra state and re-check coordinates that were already checked when their lines were read. The glyph writer should rely on those checks and carry no dead paths, with output left the same.

Today, `startchar_action` in BDF mode sets `in_glyph` and clears `has_encoding`. It waits for the name and Unicode value before opening the record. `open_record` sets `has_encoding` when it runs. `encode_if_missing` is called from both `bitmap_action` and `endchar_action`, and it opens a record with a Unicode value of -1 for any glyph that reached BITMAP or ENDCHAR without one. `bitmap_action` also falls back to `state.font_box` when `has_box` is false. It then recomputes left, right, top and bottom in font units and checks them with `in_font_units`, even though the glyph's own box and advance were already checked on their lines.

Both fallbacks cover inputs that the structure check is now meant to reject. That check demands ENCODING and BBX in every glyph. Once that holds, `has_encoding` and `in_glyph` do no work, and `encode_if_missing` never fires. The `has_box` test in `bitmap_action` can only be true, so the box is simply `next_box`. I remove the flags, the helper and the fallback rather than keep them as a guard. A silent fallback would hide a gap in the structure checks instead of exposing it. Before relying on it, I still need to confirm that the structure check rejects both a missing ENCODING and a missing BBX, including for a glyph that reaches ENDCHAR with no BITMAP. Under the old code, that glyph also got a record from `endchar_action`.

The range checks need the same care. The width check stays, because with no DWIDTH the advance comes from the font's cell, which no glyph line checks. It keeps the message "Invalid value for FONTBOUNDINGBOX.". The left, right and bottom checks can go if the BBX line holds the box to 16 bits. The check on `pen_y` is the one I am least sure of. The top of the box is placed on the grid that starts at the ascent, so I need to check that whatever validates the BBX also bounds that top, or the font's ascent and box together. If it does not, that check has to move to wherever it can be made.

For the strike, the slot rule stays the same. A glyph with a Unicode value uses it. A glyph without one gets a slot past 65536, one each in order. `open_record` already increments `unencoded` when the value is negative, so by BITMAP this record is counted, and the index is `unencoded - 1`. I pass that to `strike_slot` instead of the inline ternary. It must give exactly what the old expression gave. Later sizes still take `sizes->slot`. `endchar_action` ends the strike glyph only when a bitmap was opened, which was the old condition minus the helper call.

Clearing `has_box` and `has_advance` can move ahead of the mode branch in `startchar_action`, because both paths cleared them anyway. The comment on the state struct should drop the two removed fields. The copyright and version helper removed from the header file is a separate tidy-up and does not affect this.

Tests should cover the following. A glyph with ENCODING -1 keeps its place past 65536 in the strike, in order among other unencoded glyphs. Glyphs missing ENCODING or BBX are rejected with the structure check's message and get no record. A BBX outside 16 bits fails on its own line. A font whose cell width overflows, used by a glyph without DWIDTH, still gives the FONTBOUNDINGBOX message. Output for well-formed fonts, with and without -b, is unchanged.